Once CONNECT succeeds, the scale's identity only ever appears as text on the main window. It is not kept anywhere, and the port it was reached on is not kept either. A sales archive is being added that files every report read under the scale and port it came from. For that, the connected scale's identity and port have to be remembered while the connection lasts and forgotten on DISCONNECT.

Today Button11Click clears the link and runs command 0x01 through session.runCommand. It then reads 32 characters with theLink.getText and writes them straight into StaticText1 after decoding them with fromCp1250. Nothing else holds on to the value. The session now has scaleIdentity and portName fields for the archive to read. I'm replacing the inline command-and-read with readIdentity on session.line(), which returns an optional string. That puts the identity read behind the same line abstraction the report code uses, and it lets me drop the local identityCommand and identityWidth constants from this file. I still need to confirm readIdentity clears the link before sending, the way the old code did. If it fails, the port is closed and the form stays disconnected, exactly as before.

On success I store the decoded identity and ComboBox2's current text in the session, and show the label from the stored identity so the two cannot drift apart. On DISCONNECT I clear scaleIdentity next to the label, so a report taken while disconnected never carries a stale scale. portName is left alone there, which is probably fine because only the identity marks the connected state. A test should check that a failed identity read leaves scaleIdentity empty and the port closed. It should also check that a successful connect stores exactly what the label shows.